Several row-definition headers declare their shared parent references (such as the panel group refs) as plain namespace-scope constexpr, while the neighbouring ControlId constants and row tables are inline constexpr. Make these parent refs, and the window's banner font spec, consistent with the rest, so each gets one definition across translation units.

In these headers the ControlId constants and kRows tables are already inline constexpr. The ParentRef values, like kPlayer, kQuery and kSubmits in this file, kTopUp, kServer and the notice-page refs elsewhere, and kBannerFont in the window rows, are plain constexpr. At namespace scope that gives them internal linkage. Every translation unit that includes the header then gets its own copy. The inline kRows tables refer to those per-TU objects, which can quietly break the one-definition rule for an inline variable. Marking them inline constexpr gives one shared entity with external linkage, matching what the file already does for everything else.

I could move them into an unnamed namespace or make them static, but that keeps the per-TU copies and the ODR concern, so inline is the right fix. The values stay exactly as they are. The kBannerFont initializer only gets re-wrapped across lines. I should grep the remaining row headers for any other bare constexpr namespace-scope objects. A build that includes the same header from two translation units and links cleanly is the practical check.